When the engine evaluates candidate lines, any pawn promotion is treated as a queen promotion, even when the move text asks for a rook, bishop or knight ("b2b1r", "b7xa8n"). The trial of a single move text does the same. An underpromotion, such as a rook to avoid stalemate or a knight to give check, is therefore judged as if it were a queen move, and the evaluation of those lines is wrong. Promotions should put the piece named by the move text's letter on the board, and a queen when there is no letter. A promoted rook must not have castling rights.

Right now `Evaluation::promote` takes the pawn, the square and the guard. It parks the pawn with `guard.move(pawn, -1)` and always builds a `ChessQueen` with the `QueenWhite` or `queenBlack` prefix. It then flags the queen as captured so the restores skip it, and adds it to the strategy with `addPiece`. `makeWhole` later erases every created queen from the own, enemy and analysed lists and from the board's side copies. Both callers, `playPlyMove` and `playCandidate`, only know that a promotion happened. They never pass the text, so the letter the move carries is lost. `MoveTextTrial::play` has the same hard-coded queen. The place that swaps a promoted queen for another piece (`replacePromotedQueen`) has its own switch over 'r', 'b' and 'n'. That makes three spots that each know how to build a promoted piece.

The fix that fits best is one small shared unit with two parts. `promotionLetter` reads the letter from a move text, allowing an optional 'x' capture mark before the target square, and returns '\0' when there is none. `makePromotedPiece` builds the queen, rook, bishop or knight with the right colour prefix and clears `castlingAllowed` on a rook. All three sites then use it. I could add a rook/bishop/knight switch inside `promote` itself, but that would copy the switch in the replacement code a third time, and the castling flag would be easy to forget in one copy. With the rule in one place, "a promoted rook never castles" holds everywhere.

In this file, `promote` gains a `moveText` parameter and maps a missing letter to 'q'. The member `queens_` becomes `promoted_`, and the comments on the class, on `makeWhole` and on `isStalemated` stop talking about queens. `makeWhole` needs no change in logic, because it erases by pointer and does not care about the piece type. `playPlyMove` passes `text` and `playCandidate` passes `moveText`. The `board/chess_queen.h` include goes and the new header comes in.

Ordering matters for exception safety. Today the pawn is parked before the `push_back` into `queens_`. If that allocation throws, the pawn is off the board and no piece is on the square. I will build the piece and `reserve` one more slot in `promoted_` before `guard.move`, so nothing after the pawn leaves needs to allocate. `MoveTextTrial` gets the same treatment: make the piece and reserve `allPieces` before `trial_.move`. Its destructor and member become `promoted_` as well.

Edge cases. A bare text with no letter, like the four-character "b7b8" or the five-character "b7xa8", must still give a queen, as before. An explicit 'q' gives a queen too. Any other trailing character, or a malformed text, makes `promotionLetter` return '\0', which falls back to a queen, so `makePromotedPiece`'s nullptr default is never reached from these callers. `replacePromotedQueen` still checks for 'r', 'b' or 'n' itself before it calls the helper, so it never gets nullptr either. The promoted piece has to move and give check as its real type, since `sideEnd` uses the board lists. This is the point of the change: a rook promotion that avoids stalemate should no longer be scored as a stalemating queen.

Tests should pin the trial behaviour for every form: "b7b8", "b7xa8", "b7b8q", "b7b8r", "b7xa8r", "b7b8b" and "b7xa8n". Each should give the matching piece type and colour, a promoted rook should not count as an unmoved castling piece, and the board and `allPieces` size should be restored afterwards. For the evaluation, a position where the queen promotion stalemates but the rook promotion does not would show that the letter is honoured and that `makeWhole` leaves the board whole. The gain added for a promotion is not touched here.